The headless transfer tool has no way to print its version. `--version` and `-v` are not recognised, so users and scripts cannot check which build is installed without starting a run. The tool also looks for the table list VNH_Tables.txt only next to the program. An installed program usually sits in a folder the user cannot write to, so there is no practical place to keep a personal list. `--version` / `-v` should print the program name and version and exit successfully. The default table list should also be found in the current folder or in the user's config folder, and the help text should say so.

RunHeadless builds a QCommandLineParser through AddOptions and answers `--help` by printing helpText and returning heSuccess. IsHeadlessCommandLine decides whether the process runs headless at all. It scans argv for a fixed set of option names, either alone or with "=value". Neither place knows about a version option. So I add parser.addVersionOption() and put "--version" and "-v" in the scan list. Without them in the scan list, the flag would never reach the headless path.

I print the version myself instead of calling QCommandLineParser::showVersion. That keeps the output on the same Out() stream the help uses, and RunHeadless returns heSuccess itself rather than having the process exit inside Qt. The text is "VNH_Transfer " followed by GetAppVersionStr(), which means including config/helpers.h. I place the check right after the help check, so `--help` still wins when both are given. It also comes before the source/target check, so version alone is not reported as a wrong call. The VNH_DBConfig main gets the same early help/version handling before its application object exists. Keeping the two programs consistent matters.

The table-list search lives with the table-list code. TMigration::DefaultTableListPath delegates to FindTableList(GetExeDir()). The search order is the program's folder, then the current folder, then $XDG_CONFIG_HOME/VNH, falling back to ~/.config when the variable is unset or relative. A directory that happens to have the list's name does not count. When nothing exists, it returns the path next to the program, so existing setups see the same default. The only change needed here is the `--tables` help string, which should describe that order.

A test should pin down which candidate wins for every combination of present files, including the fallback when none exists. It should also cover the directory-named-like-the-file case and the ignored relative XDG_CONFIG_HOME. The version output is simple enough to check by hand.